Two text-width implementations each decide on their own which UTF-8 bytes start a character, using the same bit test written out by hand. That duplication lets the two drift apart. Both should share one definition of a UTF-8 character boundary and measure the same character count as today.

ReferenceFont::TextWidth walks the string by index, casts each byte to unsigned char, skips bytes where (c & 0xC0) == 0x80, and adds Advance for every other byte. A multi-byte character is therefore measured by its lead byte. HeadlessTextMetrics::TextWidth counts the non-continuation bytes with the same mask and multiplies by 6. The rule is duplicated, and each copy handles signed char casting itself, which invites subtle mistakes if one copy is edited. I want the rule in one small UTF-8 helper header. It would offer a continuation-byte predicate, used here with a range-for over the bytes, and a character-count function that the headless metrics can call directly.

Behaviour must not change. Lead bytes still pass their own char value to Advance, and widths are still summed as doubles and rounded up with std::ceil. The predicate has to take a plain char and cast internally so that negative chars classify correctly. Tests should cover ASCII, two- and three-byte sequences, an empty string, and a stray continuation byte. The stray byte should contribute nothing in either implementation.